When the heading lists data sets, the stability-margin calculation should ignore them, including any that cannot be read. The phase margin and gain factor must come from the user's block-diagram loop alone, and no messages should appear.

The stability margins describe the open loop the user drew on the block diagram. Probably the computation in stabilitaetsrand_berechnen picks up the data sets named in datensatz_liste and either mixes them into the loop or stops on one it cannot read, emitting a message. The listed sets belong to other evaluations, so I think the computation should not touch them at all. That is better than trying to read each set and quietly skipping the ones that fail, because even a readable set has no place in the margins.

I need to check what the computation reads from datensatz_liste and decouple it. The test uses the pt3_kp2 reference loop and sets the list to 1 followed by 9, where 9 cannot be read. It asserts that the recorder stays empty, that r.gerechnet holds, and that phasenrand and faktor match the reference values. Afterwards it resets datensatz_liste[0] to 0 so later tests are not affected.